The cruise test for the airliner panel checks that the screens show the aircraft's values, but it says nothing about the PFD's flight mode annunciator. Someone can break the link between the mode annunciator's active vertical and lateral modes and the text painted in the FMA columns, and the test still passes. I want the cruise test to confirm that the PFD shows the current vertical and lateral modes in the right columns on the first row, as the annunciator's own table spells them.

Right now the in-cruise test paints the PFD into pfd_ops, counts labels and then checks temperature and weight. It never reads mode_annunciator.OutputActiveVerticalMode or OutputActiveLateralMode, so the FMA could show a stale or wrong mode and nothing would catch it. The expected text is not always the raw mode name. a320_pfd_fma has kVerticalModeRows and kLateralModeRows tables that map a name to the text it shows. So the test has to pass each active mode through the same table, and fall back to the name itself when there is no row. I'll write a small helper that takes a span of mode_text rows and builds strings from the name and shown text and length fields. Reusing the annunciator's own tables keeps the test right when a row's wording changes, with no copied strings to keep in sync.

First I assert that both modes are non-empty. Without that, an empty name could match trivially or produce a confusing failure. Then I check with HasText at kVerticalColumn and kLateralColumn on kRow1, and stream the mode name into the failure message so a mismatch says which mode was expected. The helper needs the span header. Separately, the screen gallery test has a mangled expected-set literal with a stray duplicate EXPECT_EQ opener and closer, and that needs tidying so it compiles.